At the end of a run, the question "Möchten Sie die resultierende Excel-Datei jetzt ansehen?" stands alone, without any summary. The user cannot see how many documents were found, how many rows were written, or where the workbook went. The title reads "Arbeiten abgeschlossen" even when the run was cancelled. The dialog also shows no icon, although it asks a question. If the user answers Yes on a desktop where no program opens Excel files, the whole run fails, even though the workbook is already saved. Such a run should instead tell the user where the file is and then end as if the answer were No.

Today FinishWorkbookOutput saves the workbook, unloads the progress window unless the run was cancelled, and asks the view question with MessageIcon::None under a fixed "Arbeiten abgeschlossen" title. On Yes it calls state.application->SetVisible(true). Otherwise it closes the workbook and, where the application was started here, quits it. The caller holds the run's counts but has no way to pass them in. So I will add a report parameter and put it above the question with a blank line between. When the report is empty, only the question appears. The icon becomes Question, and the title depends on the cancelled flag: "Arbeiten abgebrochen" when cancelled, "Arbeiten abgeschlossen" otherwise.

The missing-viewer case needs the most care. SetVisible probably ends up in the desktop opener and throws a RunError when nothing handles the file. Letting that error propagate turns a finished, saved run into a failure. I will catch the RunError around SetVisible only, log error.description() and show it as a warning with Ok. I will not check for a viewer beforehand. The error already holds the wording and the path, and only the attempt itself can tell whether opening works. A shown flag then replaces the else branch. Both No and a failed Yes take the same close path, so the workbook is closed and an application started here is not left running. Catching only RunError keeps other faults propagating as before.

Every caller of FinishWorkbookOutput has to supply the report, most likely built from the found, written and marked counts plus the workbook path. The unit test should cover Yes with no viewer. It should expect the no-viewer text in the log between "Excel wird sichtbar gemacht" and "Excel-Tabelle wird geschlossen", two dialog calls instead of one, nothing opened, and the file still present. It should also check that the message starts with the report and that the title follows the cancelled flag. The desktop test should then compare the full combined message and the Question icon.